Several test files each carry their own copy of the code that turns cp932 bytes into another encoding through iconv, and the copies behave differently: one fails the test on a byte that is not cp932, while another writes '?' and moves on. The long-run test also builds its 28.5 MB base64 payload with a hand-written base64 encoder, which is hard to read and check. I want one shared cp932 conversion with one documented behaviour, used by every test, and a payload whose encoded form can be checked at a glance.

Right now the long-run test's `to_utf8` opens an iconv descriptor from CP932 to UTF-8 and converts through a 4096-byte buffer. On any error other than E2BIG it reports `ADD_FAILURE` with the offset and stops. The terminal test has its own `convert(cp932, to)` that takes any target codeset, checks `iconv_open` with `EXPECT_NE`, and on a bad byte writes '?' and skips one or two input bytes depending on whether the byte is a cp932 lead byte (0x81–0x9f or 0xe0 and up, with more than one byte left). The two loops are nearly the same, so I'll move the terminal test's version, which is the more general one, into the shared test support next to `terminal_text` as `convert_cp932`, declare it in the header that already declares `terminal_text` with a comment on the '?' rule, and have both tests call it. `to_utf8` stays as a one-line wrapper so its callers don't change.

There is one real difference in behaviour. The long-run test used to fail on input that wasn't cp932. After the change it gets '?' in the output instead. Its inputs are cp932 text the test writes itself, so I don't expect that path to run, and any mismatch should still show up when the output is compared. The shared file needs `<gtest/gtest.h>` for `EXPECT_NE` and `<iconv.h>`. The function also uses `errno` and `E2BIG`, and I still need to check whether `<cerrno>` is included there, directly or through another header. Both test files can drop `<iconv.h>` and `<cerrno>`, and the long-run test can also drop `<algorithm>` because `std::min` goes away.

For the payload, the current code fills `57 << 19` bytes with `(k*7)>>3` and base64-encodes them in 57-byte lines using an alphabet table and shifts. Instead I'll repeat "ABC", whose base64 is "QUJD". That gives 57 bytes (19 groups) per line and 76 encoded characters plus CRLF, over `1 << 19` lines. The total is still 57 × 2^19 bytes in whole base64 lines, which is the point of the test: a part large enough that Ctrl-C arrives while it is being written. The byte pattern doesn't matter to the test, only its size and that the decoded output can be compared.

The test's checks stay as they are: after the interrupt, keep.bin holds either the former content or the full payload, never half of it. With the simpler payload, a wrong encoded line shows up right away. Building by appending 2^19 times is fine for a test.